Deciding whether a drawing's bytes may be XML happens only inside the step that rewrites empty elements. Other code that must choose between the XML path and passing the file to libvisio unchanged cannot ask the same question. It needs one shared test so both places agree.

Today `looksLikeXml` sits in the anonymous namespace, and only `withEndTags` uses it. It takes the first 64 bytes and drops a leading UTF-8 byte-order mark. It then trims white space and checks that what remains starts with '<'. Because the check only looks at the head, a caller can probably hand it just the first bytes of a file rather than the whole document. I want to make it public in `XmlDrawingText` under the name `mayBeXml`, declared in the header with a comment. The name says plainly that it is a cheap hint, not a proof of well-formed XML. Copying the logic into the caller would let the two copies drift apart, so I am moving it rather than writing a second one.

`withEndTags` keeps calling the same logic, so its behaviour stays the same. Edge cases a test should pin down: empty input and a lone BOM give false. A BOM followed by white space and then '<' gives true. White space before the BOM gives false, because the BOM is checked first. A '<' pushed past the 64-byte window by padding gives false. Binary content gives false. Callers that should use the new function still need a look.